The user-defaults store rewrites its whole JSON file on every change, fsync included, while holding the lock that reads also take. At start-up the program sets many values in a burst, so it pays for many full file writes, and any thread that only reads a default can stall behind the disk. The process-wide store should gather changes and write them once, shortly after they happen, and still persist everything at quit and when a store goes away. A few values, such as the telemetry install id and histories, must survive a crash right after being set.

Today every setter ends in writeLocked, which writes the file (temporary file, then rename) while still holding mutex_. That mutex also guards values_, so objectForKey and every typed getter wait for a write that another thread has in progress. synchronize exists only to retry after a failed write, because each set already wrote. The cost grows with the number of changes, not with the number of times the state actually needs to reach the disk, and the start-up burst is the worst case.

I want a write delay per store. With a zero delay, still the constructor's default, behaviour stays as it is: the file is written before the change returns, which keeps ordinary stores and tests simple. With a delay, the first change not yet written schedules a single task on the global queue, timed on the platform clock, and that task writes every change made in the meantime. The standard store uses kStandardWriteDelay, 500 ms. I time it on the platform clock rather than the system clock so a test can probably drive the delay without sleeping. I keep the atomic rename format and the corrupt-file handling as they are.

To get reads off the disk path, the values are snapshotted under their lock and serialized and written outside it. That needs a second point of ordering so that two writers cannot put an older snapshot over a newer one, and a way to tell whether the snapshot written is still the latest, so hasUnwrittenChanges stays truthful. I move everything into a State behind a shared_ptr: the delayed task can hold a weak reference and do nothing once the store is gone, instead of touching a destroyed object. The destructor writes what is still pending, and the class becomes non-copyable. Because the path now lives in State, file() moves out of line, and the mutex include moves into the source file.

Edge cases matter most for failures and crashes. A failed write must leave the changes marked unwritten, so that a later change or a later synchronize tries again. synchronize now means "write every change not yet written, now, on the calling thread". For crash-critical values I add writeNow, which writes immediately but skips fsync. The data is then in the kernel and survives a kill or a crash of the process, though not a power loss before the delayed write, which does flush. The quit path has to call synchronize, and the telemetry code that stores the install id and histories has to switch to writeNow. I still need to check those callers.

Tests should pin down the following. With no delay, the file reflects a change when the setter returns. With a delay, several changes leave the file untouched until the clock passes the delay, and then they land in one write. hasUnwrittenChanges flips to false at that point. synchronize writes at once. Destroying a store with pending changes writes them. A failed write keeps hasUnwrittenChanges true and a later attempt succeeds. reload still re-reads from disk.